Book-wide replace fails on chapters whose stored HTML does not read back as the stored plain text, such as a paragraph starting with a full-width indent that the HTML parser drops. The chapter is reported as changed since the search even though it was not. The replacement should go through, and the plain text should keep its indent.

When replaceInHtml cannot do the job, prepare loads oldHtml into a QTextDocument and walks offsets from last to first. offsets are match positions in the stored plain text, and each one is checked with matchesAt against the document's toPlainText(). Any gap between the two texts shifts every position after it. A leading "　　" missing from the HTML is enough, so the check fails and we call failAt with changedSinceSearch(). Even when it passes, newPlain is overwritten with the document's text, which would lose that indent.

Positions in one text cannot be reused in the other, but the order of matches can. I'll run BookSearch::findAll on the document text with the same key and matchCase. If it finds a different number of matches than all, the chapter really does differ, so we still fail with changedSinceSearch(). Otherwise the k-th wanted match index maps straight into the document's list. I still replace from back to front so earlier positions stay valid. I stop setting newPlain from the document; it probably stays whatever the plain-text path already produced, which I need to confirm. The test is a chapter "　　林舟" whose HTML is "<p>　　林舟</p>" that the HTML parser reads without the indent. Its plain text must come out as "　　顾大川".